Two tests in the save crash suite build the same pair of sample notebooks inline, one with 40 notes for the document before a replace and one with 60 for the document after it. These are the crash-during-save test and the test of a stop during a database install. The duplicated setup invites the two to drift apart, and it hides what the tests are about. I want the "old and new document of a replace" built in one place so both tests use identical documents. Test behaviour should not change.

Right now TheTargetKeepsTheOldOrTheNewDocument and AStopDuringADatabaseInstallWaitsAndKnowsWhetherItCommitted each declare a quillery::NotebookOptions. Each sets nNotes to 40 and calls MakeSampleNotebook for before, then sets nNotes to 60 and calls it for after. The five lines are the same in both tests. Elsewhere in the codebase a similar tidy-up is underway: the folder/name split of a path is being pulled into a shared helper. This is the test-side counterpart of that clean-up.

I'll add a small static-scope helper next to Save and NotesIn in this file. It takes the two NoteDocuments by reference and fills them the same way. A macro or a test fixture would also work, but a fixture would mean restructuring a parameterised TEST_P and a plain TEST that don't share a base. A free function is the smallest thing that keeps both call sites one line long. I'll keep the comment short and say which document has 40 notes and which has 60, because the tests' later checks (NotesIn returning the old or the new count) probably depend on those numbers.

Nothing else needs to change. The documents stay declared in each test, so their lifetimes and the Save calls that follow are untouched. The options object now lives only inside the helper, and neither test seems to use `o` after the setup. I'll check each test body for a later reference to it before deleting the declarations. No new test is needed: the existing tests keep running, and they should pass as before with the same note counts.